The player's window title cannot be updated from background work. Only status text can be sent to the main window as a text message today, so title changes coming from worker code are missing or have to bypass the messaging path. Title updates should reach the main window the same way status updates do.

This file holds the main window handle as an atomic HWND with a getter, GetPlayerMainWindow. RegisterPlayerTextMessages registers only WM_DRAW_STATUS as a text-payload message with platform::ui. A title update carries a string, so it needs to travel as a text payload too. Otherwise the string is probably not marshalled and freed correctly when posted across threads. Registering WM_SET_TITLE next to WM_DRAW_STATUS fixes that without a separate mechanism. The message's handler in the dialog, and the code that posts it, still need a look.

Some callers also need the dialog object itself, not just its HWND. So I am storing a CPlayerDlg pointer with a setter and a getter. It is a plain pointer, not atomic like the HWND, which assumes the UI thread sets and reads it. The dialog should clear it on destruction so nothing reads a dangling pointer. A test should check that a title posted from a worker thread arrives intact and updates the caption.